The comment on the decoder's processor-time budget says a 24-megapixel progressive photograph takes well under a second to decode. That understates the real cost of a best-quality save. The comment should give a figure backed by measurement so the ten-second budget is judged against real costs.

The comment above timeBudget explains the ten-second processor-time limit by claiming a 24-megapixel progressive photograph takes well under a second. That is the margin anyone tuning the limit reads. The benchmark under budget/ is where a photograph saved at its best quality gets measured, and the comment will put it under two seconds. The old wording makes the margin look about twice as wide as it is. It could tempt someone to cut the budget to a few seconds and reject legitimate images on a slow or busy machine.

I am not changing timeBudget itself. Ten seconds still sits well above the honest figure, and the value is not where the error lies. I only reword the comment to say "saved at its best", give "under two seconds", and point at the benchmark so the number can be rechecked. Nothing behaves differently, so no test changes. The benchmark is what should keep pinning the figure down.